When a timer is due shortly, the interactive driver can still start drawing and presenting a frame, so the timer fires late, after the frame. The finder's refresh is one such timer. The frame then also misses whatever that timer changes, so the change only appears a display frame later. A frame should not hold up a timer that is about to fire. In that case the frame should come right after the timer and show its effect too. Headless runs should also stop waiting on input they cannot get.

Right now showFrame draws whenever nowUs has reached nextFrameUs. It then sets nextFrameUs to now plus kFrameUs. It never checks whether a timer is about to fall due. Drawing and presenting take real time, so a timer due during that stretch waits. To fix this, the frame has to know how soon the next timer or deferred call is due. The loop already tracks that internally through nextDue, so I expose it as nextDueUs. That returns INT64_MAX when nothing is pending, and then due minus now is huge and the frame goes ahead.

To decide whether a frame fits, I need an estimate of how long it will take. I measure the last frame's draw-plus-present time in a new member, lastFrameUs, and take twice that as a margin. It is clamped between a small floor of 2 ms and one display frame. The floor covers the first frame, when lastFrameUs is zero. The ceiling keeps one slow frame from blocking frames for long. If the timer falls due inside the guard, I set nextFrameUs to the due time and return false. The driver then sleeps to the timer and draws right after it. A fixed margin would be either too timid or too loose across machines, so I measure instead. One edge case needs a check: a timer that keeps getting rescheduled just ahead could postpone frames over and over.

waitForInput without a front should simply return false, so the main loop sleeps to its deadline at once. The header comment needs updating. A scenario test should pin down that a frame is deferred to just after a timer due inside the guard and still shows that timer's effect.